The name `spec` is used loosely across the multi-component code and its tests. It names the colon-separated component text in some places, and the parsing test uses it as a data column. The text should have one clear, consistent name everywhere, so readers can tell the raw string apart from a parsed component.

Right now `MultiComponent`'s constructor takes `QString spec` and splits it on ':' into fields. `leadingFields` and `encodeMultiFile` also call their string `spec`, and so does `specOf`, which builds it. In tst_MultiComponent::parsing the data column is also "spec", and it feeds the constructor. The bare name reads as if it could be the parsed object. I want every raw component string to be called `specText`. That covers parameters, locals, loop variables and the QTest column names in the MultiComponent, CacheLoader and DemoData tests. I'm not adding a new type or helper because this is purely a naming issue.

For QTest, the column string in addColumn has to match the QFETCH identifier exactly. Otherwise the fetch fails at runtime. So "specText" changes in both places in parsing_data/parsing and in componentSpec_data/componentSpec. Behaviour doesn't change, and the existing row expectations still apply. I should probably grep for any remaining `spec` uses that name the raw string.